When entries at the end of the librarian list are deleted, the current cell should not jump to whatever row becomes last. Only a surviving row at the old position should become current. The librarian tests should also stop leaking state: one leaves a popup menu open, and the rename test relies on an extra select-all keystroke.

Today `LibrarianWindow::deleteEntries` renumbers the rows and clears the selection. It sets the current cell to the old index if that row still exists. Otherwise, if any rows remain, it falls back to the new last row. That fallback quietly moves focus to an entry the user never picked, so I am dropping it. A row at the old position is still made current; when there is none, no current cell is set. Tests touching deletion near the end of the grid probably need a look.

In the test file, the rename test sends Ctrl+A before typing the new name. I expect the rename box to select its text when it opens, so the test should type straight in and prove that the typed name replaces "ENTRY 1". The test that clicks cell (0,2) and checks nothing was sent can leave a popup menu open. Any popup still active at the end should be closed so it cannot steal input from later tests.